Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter rewraps them, so formatting checks or a reformat leave stray changes. The test files should be reformatted to the project style, with no change in behaviour, so that later edits show only real changes.

In this test file two statements are too wide. One is the `runAdmin` call in the export check that declares `exported`, and it keeps its first argument on one long line after the opening parenthesis. The other is the `QCOMPARE` on `namesIn(home.diaryFolder())`, which is a single line. The formatter's style puts the `=` at the start of a continuation line when an initializer doesn't fit. It also breaks a call's arguments onto their own lines. The other test files in this pass follow that style, with the `=` leading the second line. I rewrap both statements to match, so rerunning the formatter changes nothing.

I would rather reformat the code than loosen the column limit or mark these regions to be skipped. Exemptions pile up, and a different limit would reflow the whole tree. The tokens stay exactly the same, so the condition `portable && !user`, the expected lists and the password input are untouched. Only whitespace changes. The existing tests cover this as long as they still build and pass. A formatter dry run that reports no differences is the real check.